The frame-pass benchmark no longer fits how the game is put together. It builds its game from the test support's game with a fake host, sets a pointer x field directly on that host and reaches into its canvas. That host is going away: the game, its window, its canvas and its state now come as one whole, wired the same way the platforms wire it. The benchmark should go on measuring one game-loop pass on a level under way, with the pointer following a ball, but on the game as it is really assembled, so its numbers stay meaningful.

Today `framePass` makes a `TestGame` of the scenario's pixel size times 15 in twips, seeded at 43210. It takes the floor cost from `t.host.canvas()` and sets the level up through `t.game`. Before each timed pass it steers the paddle by writing `t.host.pointerX` from the first ball's position. `setUp` takes the whole `TestGame` but only touches its game. With the test support now built around a `Game` whole and no `FakeHost`, the `host` member and its `pointerX` are gone, so this code has to change either way.

I could keep leaning on `TestGame`, which now offers `canvas()` and `pointAt`. But a benchmark is meant to measure the game as the platforms run it, not the rules' test harness, and tying it to the test library's shape is how it just broke. So I'll wire the game directly. I'll make a sound device that does nothing, a `FixedTimeOfDay` at the same 43210 seconds and a `Game` over the built-in sprite set. Then I start it with an empty name and the same twip size, and work on `whole.state()`. The silent device duplicates the small one in the test support, which is a fair price for keeping the benchmark independent. `setUp` can then take a `GameState&`, since it never needed more.

The pointer now goes through the window as a real move, `whole.window().pointerMoved(x, 0)`. That is closer to what a player does than poking a field. The y of 0 should not matter if the paddle only follows x, but I should check that. The move stays outside the timed span and is skipped when there are no balls, as before. The floor measurement must still run on the canvas before the level is set up. The 60-frame reset and the pause and resume of timing stay as they are.

What should stay pinned is that the benchmark still builds and runs every scenario. The paddle should visibly track the ball through the window path, so balls are not lost faster than before and the periodic reset still keeps the field populated.